When an unattended run is given a settings file that holds no valid setting line, the final report only says so. It does not say why the lines were refused, for example blanks used where tabs belong. The report and the session log should explain each unused line and say what a correct line looks like, so the user can fix the file without guessing.

Today `ApplySwitch` calls `ReportSettingsLinesNotUsed` for any file that was read, and then calls `ReportUnusableSettingsFile` if the result is not usable. A junk file therefore gets two separate reports. The unusable one, which is what lands in `startFailures` and stops the run, carries only "holds no valid setting line." I want a single report per import. A usable file keeps the per-line report. An unusable file gets the unusable report, with each entry of `result.linesNotUsed` appended to it. The screen text and `startFailures` take the localized wording, and the session log takes the English one. The log line is still built whole rather than passed through a format string, so a "%" in the path stays intact.

The test for the junk.rgk case has to pin the full combined text. That is the header, then line 1's reason: its fields are not separated by tabs, and a reminder of the type–tab–name–tab–value layout. A file that cannot be read has no lines, so its message is unchanged. I also fix the comment on the unknown-switch test to say status 2, the status of a command line that cannot be understood. The status that test actually checks for still needs a look.